When a web album's record is refused, the message says the record "is not one the thumbnail window keeps a note of" and that an older album "must be made again". This is vague. It should say plainly that the thumbnail window did not make the record, and that the user can build the album again with Create HTML page to preview or upload it.

CheckWebAlbum refuses a folder when a record file exists there, or a symlink sits in its place. The refusal text says the record "is not one the thumbnail window keeps a note of" and that an album built with an older version "must be made again with Create HTML". Users probably cannot tell from this what went wrong or why they should rebuild. The new wording says the record "was not made by the thumbnail window, or by an older version of it", and tells the user to "build it again with Create HTML page" to preview or upload. That covers the stranger's record and the older-version record in a single sentence.

The tests match on substrings of this message, so every test that checks it has to follow the new text. In this test's data rows, the Downloads row now expects "was not made by the thumbnail window". The older-record row now expects "build it again". The other test file's evil2 row needs the first substring too. Other code that quotes the old text still needs a look.